The main menu is only partly connected. The "view SPV messages" button does not open the message viewer in the running program. The two retired supplier-invoice retrieval buttons, which Ctrl+Shift+L should reveal when the ANAF API is in use, have no screens behind them. With the fonts actually installed, which are wider than the ones the menu was laid out with, captions and the legacy note can be clipped. The wanted result is a menu where every button opens its screen and every caption and note fits. The legacy group should hide cleanly again, and the menu should return to its normal size.

The program entry currently builds the export, retrieval, import and analysis screens and hands them to the main menu through MainMenuTargets. It does not build the SPV message viewer, the send-message screen, or the two supplier-invoice screens that sit behind the legacy buttons. ButtonVizualizareMesaje, ButtonPreluareFacturiEfactura and ButtonPreluareFacturiEfacturaApi therefore have nothing to show. The menu test matches this: it checks that the export and analysis buttons open their screens and that the legacy group stays hidden under the API.

The viewer depends on the send-message screen, TfeFactTrimiteMesaj, which in turn needs TfProcAnaf. That fixes the construction order in main: send first, then the viewer. Teardown runs in reverse, and the global pointers fVizualizareMesajeDinSPV and feFactTrimiteMesaj are cleared before their objects go, so nothing reaches a dead screen on the way out. The viewer also needs to know which side it is looking at. I plan to give it the same kind of setter hook the analysis screen uses for vMsgTip. That is a setMsgClFurn callback, and the menu calls it with "Furn" before showing the viewer. I prefer a callback to having the menu reach into the viewer's fields. It keeps the menu free of the screen's header details, and the test can wire it exactly as main does. TfSupplierInvoices and TfSupplierInvoicesApi become targets in the same way.

In the test I extend the existing button test, renaming it to cover the viewer, rather than adding a separate one. It builds a real TfProcAnaf, TfeFactTrimiteMesaj and TfVizualizareMesajeDinSPV against the fixture. Before clicking, it sets msgClFurn to "Cl", so the later comparison with "Furn" proves the menu set it and that it is not just the default. Clicking each screen's ButtonCauta afterwards, and requiring no dialog errors, shows the wiring reaches a working query, not just a visible window.

The legacy toggle needs a real key event. A QTest key click only reaches the shortcut if the menu is the active window, so the test activates it and waits with qWaitForWindowActive first. Once the group is shown, I check several things. Both legacy buttons are visible and at least as wide as their size hint. LabelLegacyNote is tall enough for its wrapped text at its current width, using heightForWidth, and ends above the first button. The group sits inside PanelMenu, and the panel sits inside the window. A second Ctrl+Shift+L must hide the group and bring the menu back to a height of 390, so showing and hiding does not leave the window grown.

The font problem needs its own test, because the layout was sized for narrower fonts. In everyCaptionFitsItsButton, every push button on the menu must meet four checks, hidden legacy ones included, since findChildren finds them all. Its size hint must fit its width. Its caption's horizontal advance must leave more than eight pixels of margin. It must end inside its parent. Its height must stay 25. Expecting seven buttons makes the test fail loudly if a button is added or lost, instead of silently checking fewer.

The menu layout itself probably needs widening, or a layout that follows the size hints, for these checks to pass. Which of the two still needs a look against the current geometry. In the same pass, the retrieval and import screens should keep their state when brought back from minimised through TfMainMenu::showScreen. Only a fresh showing after closing should reset them.